Reverting to a snapshot swaps the window to the old version before its files are written. If the writing fails, the window flips back to what it held before. Every change asked for after the revert then fails too, because it would write trees the document no longer holds. People see a revert that seems to work and then undoes itself, and their later saves are lost.

A revert should change the document only once its files are on disk. Until then, and whenever the writing fails, the document, its edits and its folder should stay exactly as they were.

Today `revertAside` reads the snapshot into `siteTree` and `theme` and calls `adopt` on them at once. It takes the texts from the document's own trees, now the version's, and fixes up the cross-references, `refreshFiles` and the image sequence counter. Then it hands the write to `startWriting` and reloads the window on the homepage. A `takeBack` closure on the pending entry re-adopts `siteBefore` and `themeBefore` and restores the saved `Editing` state if the write fails. `DocumentSave::write` also sets `takenBack` when `reverting` is set and the write fails, so every change queued after the revert fails as well.

The root cause is that the document shows something that is not yet true. A rollback exists only because of that, and so does the rule that later writes must fail: they were taken from trees that were then swapped out. The fix is to turn the order around. I take the texts straight from the version trees without adopting them, and the document adopts them only when the write reports `saved`. For this, `takeTexts` gets optional `siteTree` and `themeTree` arguments. When they are given, it uses them for the site and theme XML and for `listOfBitmaps`, and the location and RSS still come from the document. The work done after adopting moves into a new `adoptVersion` called from the pending entry's `ended` callback: the cross-reference, `refreshFiles`, raising the counter, resetting the current object to the homepage, and `_reload`. With that in place, `Editing`, `siteBefore` and `themeBefore` can go, and `reverting` no longer needs to set `takenBack`. Only `bringing` still sets it.

I could keep adopting early and make the rollback more careful. But any save queued in between would still carry texts the document then throws away. Adopting late removes the inconsistency instead of repairing it afterwards.

A new problem comes with this. A save asked for while the revert is still being written would take its texts from the old trees and overwrite the version just written. So `takeTexts` first checks `_pending` for an entry whose inputs have `reverting` set, and if it finds one calls `takeIn(true, true)`. That probably waits for the revert's writing and lets its `ended` run, so the save takes its texts from the version. This needs checking against `takeIn`'s contract. Edits made on the old trees while the revert is being written are dropped when the version is adopted, which is what a revert means. So `adoptVersion` calls `clearChangeCount`, rather than trusting the `_changeCount` passed to `startWriting`. Changing the trees runs between `falseAlarm(true)` and `falseAlarm(false)`, as before. The counter is raised only when `imageSeqTest()` is below the next free number, and it now runs on the adopted site. When `takeTexts` refuses, its `_lastError` is already set and the document was never touched, so plain `return false` is enough.

The header comment on `revertAside` needs to say that the window shows the version only once the write succeeds. It should also say that a failed write leaves the document as it was, and that a save asked for before the write finishes waits for it. The `takenBack` comment should mention the theme's import only.

Tests should pin down four things. After a forced write failure, the trees, the change count and the current object are all unchanged, and a later save succeeds. After a successful revert, the version trees are in place, the change count is zero and the homepage is current. A save requested during the revert writes the version's texts. The image sequence number never falls below the highest number on disk plus one.